The copy-limit and "cannot copy" warnings, and the exit question, break their two lines with a bare line feed. The program's messages are meant to use CRLF line breaks instead. The texts shown to users, and the tests that check them, should match that form in both Japanese and English.

Right now limitMessage and the CannotCopy bilingual text put a plain "\n" between the two sentences of each warning. The folder-copy tests pin those exact strings: the Japanese limit-of-10 text, the Japanese cannot-copy text, and the English limit-of-20 text that HiddenFilesCountAndProgressIsReported expects in user.messages. I want these breaks to be "\r\n", so the source strings and the expected test strings have to change together. If only one side changes, the equality checks fail.

The lifecycle tests expect the exit question with "\n" too, in both the Japanese and the English form, so those expectations move to "\r\n" as well. Whatever builds that question probably needs the same edit, and I still need to check it. Other message texts may use a bare "\n" and should be searched for. The tests should pin the exact full strings, with "\r\n", in both languages.